RowHasher::Hash carries its own hand-written loop that turns the HMAC tag into hex, writing into a fixed 64-byte buffer. The encoding should go through the project's shared hex routine so there is one encoder to maintain and the output never depends on a hard-coded tag size.

Today Hash encodes the tag itself with a kDigits table. It writes two characters per tag byte into hex_, which is char[64], and then returns a view over sizeof hex_. That only holds while the tag is exactly 32 bytes. The view always spans all 64 bytes, whatever the tag's length, and a longer tag would write past the array. The project already has a hex helper in base/hex.h (AppendHex), so this loop duplicates it. I plan to make hex_ a std::string, clear it on every call, append the tag as hex through base::AppendHex, and return a view of the string. Sizing the result by what was written keeps it correct for any tag length, and reusing the member string keeps its allocation from one row to the next.

The member's type changes in the header as well. The include for base/hex.h is added here. The returned view still points into the hasher, so it stays valid only until the next call to Hash, the same as before. The tag's bytes are cast to char for the string_view, and I need to check that AppendHex treats each char as unsigned so bytes of 0x80 and above encode correctly. A test should hash a known key and row and pin the exact lowercase 64-digit output, and it should call Hash twice to show that the second result does not carry over digits from the first.